Several test sources, including the one that checks the built-in face reads and draws the same whether its metadata comes first or last, have statements that run well past the line width the rest of the code keeps. They are hard to read in side-by-side views and review tools, and a formatting check will probably flag them. Please reflow these over-long lines so the tests match the project's usual style. Nothing the tests check, or how they behave, should change.

In this test file a few statements sit on one very long line. `builtin_face` builds the path to `builtin_face.svg` and reads it in one call to `metadata::testing::read_text_file`. `same_pixels` compares width, height and the `memcmp` of the pixel data in a single `return`. In `BuiltinFaceReadsStylesAndDrawsAlike`, the `EXPECT_EQ` on `element_ids` and the `EXPECT_TRUE(same_pixels(...))` on the cropped pixmaps carry their streamed messages on the same line. They are valid C++ as written. They are just much wider than their neighbours and than the width the formatter probably enforces.

I want to break each statement at the place a formatter would choose. The long call breaks after its opening parenthesis, with the argument on an indented line. The `&&` chain breaks before the second `&&`, so the `memcmp` clause starts its own line. Each assertion breaks before its `<<` message, with the message indented under the macro. I could instead shorten things by adding locals, a namespace alias for `metadata::testing`, or shorter helper names. That would be a real code change that needs its own review. Keeping this to whitespace means the edit is clearly behaviour-neutral and easy to check.

The edge cases are about keeping meaning. The `&&` chain must keep its order so the size checks still short-circuit before `memcmp` reads the buffers. The streamed messages (`look.name`, `element.id` and the separators) must stay identical, and no string literal should be split in a way that changes its text. The sibling tests need the same treatment: the hand, sprite and message-layout tests, and a test window's `raw_window_handle` and `raw_display_handle`. Where a long literal gets split, as in the message-layout expectation, adjacent literals concatenate to the same string.

No new test is needed. The existing tests should build and pass as before, which shows nothing changed. Running the project's formatter over these files afterward should leave them untouched, which shows they now meet the line-width rule.